The session's model can be changed by anyone holding the session. The main window writes the Y scale straight into it at startup, and the readings panel loads and edits the alarm limits itself, so nobody hears about those changes. The session's own check for whether the command states changed compares a hand-picked set of model fields. That set can drift from what the window actually enables. I want the model to be read-only from the outside. Every change should come through the session and be announced, so that views stay consistent with it.

Right now the session exposes a mutable `model()` next to the const one, and the header comment says it is for the windows' view settings. The main window uses it at startup to set `run.yGain` and `run.yOffset` directly, and `readingsPanel_->loadLimits(ini)` fills the alarm limits without any signal. The `Shown` snapshot copies a fixed set of fields: runEnable, stopEnable, otherComEnable, hasSamples, comEnable and comCheck. `announce` then blanks out offline and the alarm arrays before comparing, to decide whether to emit commandStatesChanged. Meanwhile `updateCommandStates` in the window works out its own enables from the model. So two places each decide what a command state is, and they can disagree.

My plan is to remove the non-const `model()`. Then every writer has to go through a session command. The Y scale already has `setYScale`, which emits displaySettingsChanged. For the limits I'm adding three commands for alarm limit q, with a high or low flag: load from the stored configuration text (not clamped), spin by a delta, and type the field's whole text. Each one forwards to the core functions over `model_->readings` and emits a new `limitsChanged()`. That way the field that asked gets redrawn with the kept value. An out-of-range q is ignored with no emit.

For the snapshot, `Shown` will hold a `kv::CommandStates` computed by `kv::commandStates(m, false, false)`. The window calls the same function with its own facts: browse mode, and whether the logger has been shown. The session passes false for both because it doesn't know them, which is why the window still listens to browseModeChanged. `announce` then just compares `commands`. Tests should pin down two things: commandStatesChanged fires exactly when the derived states change and not on alarm-only changes, and loading a limit keeps unclamped values while typing "35" reads back as "35.0".